Tables read from RTF are grown in batches, guided only by a rough hint of how many rows lie ahead. The counts of each table's rows, made before reading, should let each table be built whole at once, with exactly the rows it ends up having. Right now those counts are only a hint that is never exact.

Today RtfTables holds the row runs counted before reading. setRowRuns stores them and sets m_rowsAhead from the first run. rowRead clears m_rowDefinedAhead, counts m_rowsAhead down, and moves on to the next run when it reaches zero. The table builder reads rowsAhead() as a hint and adds rows in batches. A count tied to runs of rows, not to tables, can't make a table whole. I want per-table counts given straight to the builder, which can size each table from them as it opens. Keeping this bookkeeping in RtfTables would only split that state in two. So setRowRuns, rowsAhead and their members go, and rowRead shrinks to an inline reset of m_rowDefinedAhead.

RtfDocumentBuilder and RtfTableBuilder then take the list of rows per table. The builder still has to cope with a missing count or one that falls short, by adding rows in batches, and with a count that is too high, by removing the extra rows. Tests should read each case three ways: counted, missing and too many. Each table must keep exactly its rows and its last row's text. Over the corpus, the counts must equal the rows each table gets.